The single-instance guard picks one folder and gives up if it is unusable. If "/tmp/<name>-<uid>" already exists but belongs to another user, is a link, or is open to others, `start()` returns `unguarded`. The same happens when the socket path would be too long. Two copies can then run over the same data. `$XDG_RUNTIME_DIR` is also accepted merely because it exists.

Wanted:
- Starts of the same user should still find a folder they all agree on, and so still meet.
- The runtime folder should be used only when it is the user's own.
- Anything left where the socket goes should not block a new first instance.
- When no guard can be set up at all, callers need some way to keep their data folder to one process.

Today the constructor fixes `m_base` once. It uses `runtime_folder()`, which is `$XDG_RUNTIME_DIR` when that value is absolute and `stat` reports a directory. Otherwise it is "/tmp/<name>-<uid>", and in that case `m_base_must_be_private` is set. `start()` then makes the private folders and opens "instance.lock", returning `unguarded` on any failure. There is no second choice. The socket address is only built in `become_first()`, after the lock is already held. So a runtime folder whose socket path is too long also ends as `unguarded`, but only late.

The root cause is that there is exactly one candidate. "/tmp" is shared between users. A folder of our name that someone else made, or one left open, leaves us with nothing but refusal. The runtime-folder check goes through `stat`, so it follows links, and it looks at neither the owner nor the mode.

I'll make the choice an ordered list, `runtime_folders(name)`, of `base_folder` entries. Each entry is a path plus a `make_private` flag. The order is:
- the runtime folder, now only when it is private to the user;
- the /tmp folder;
- a "<name>-<uid>" folder in `$XDG_CACHE_HOME` or "~/.cache".

`start()` takes the first entry that `take_folder` accepts. A random or mkdtemp-style folder would avoid collisions, but later starts could never find it. Every start of one user walks the same list under the same conditions, so they settle on the same folder.

`take_folder` does all the checks before claiming a folder:
- it makes the base private when the entry asks for that;
- it makes the per-name folder;
- it builds the socket address up front, so a path that is too long skips the candidate rather than failing after the lock is held;
- it opens the lock with `O_NOFOLLOW` and checks with `fstat` that it is a regular file.

Only then does it set `m_folder` and `m_lock_fd`. The owner/mode/link test moves into `is_private_folder`, using `lstat`, and both `make_private_folder` and the runtime-folder check share it.

Some edge cases follow from this:
- The cache folder's parent may not exist yet, so it is created first. A relative or unset `HOME`, with no absolute `$XDG_CACHE_HOME`, simply yields no cache entry.
- An explicit `base_folder` becomes the only candidate, with `make_private` off, so current callers and tests keep their behaviour.
- `m_folder` is set to the first candidate in the constructor, so `socket_path()` still answers before `start()`.
- `runtime_folder()` keeps returning the front of the list.
- In `become_first()`, `unlink` becomes `remove_all`. A directory or other leftover in the socket's place would otherwise make `bind` fail. Removing it is fine because the folder is ours.

The header needs the `base_folder` struct, the new static, `take_folder`, and `m_candidates` in place of `m_base` and the flag. The `unguarded` comment should say the caller must guard its data another way. For that purpose I'll add a `folder_lock`:
- it takes an exclusive non-blocking `flock` on a lock file;
- it opens the file with `O_NOFOLLOW` and checks that it is a regular file;
- it retries on `EINTR`;
- it reports held, busy on `EWOULDBLOCK`, or failed.

Where the application should take that lock still needs a look.

Tests should pin down several things:
- A private runtime folder is returned. The test base must be chmod 0700 now.
- A missing runtime folder falls back to the /tmp path, and that path is created 0700.
- A /tmp folder that is open to others, or is a link, makes starts meet in the cache folder, and a second start hands its command line over. Another user's folder would take the same path but is likely hard to set up in a test.
- A runtime folder whose socket path is too long also falls back.
- A leftover object in the socket's place is cleared.
- `folder_lock` reports busy for a second holder.

Environment variables should be set through a scoped helper so each test puts the old values back.